Walking loads and unloads thousands of land tiles at each step, and both directions cost too much. Each tile goes through the general insertion path and the general purge loop. Both make per-node class checks that can never be true for land, and the purge loop rescans the cell from its head after every tile it removes. Land should move through the draw table with as little overhead as possible, and the cell order and purge results must stay the same.

Today CLandTile::AddToDrawList calls InsertWithKey. That asks IsMobile, IsPlayer and IsContainer inside DrawCell, and LinkSorted asks IsLand again. These are probably virtual calls, and for a land tile the answers are always the same. EmptyCell restarts from the head after each removal, because deleting a container can take big-mob pieces with it. Land takes nothing with it, so for land the restart is wasted work and the cost grows quadratically with the cell. My plan is to move the shared insertion and cell logic into templates over the node type. CDrawItem keeps thin wrappers, and land calls the template with its own type. If CLandTile and CStretchedLandTile are final, the compiler can devirtualize those questions.

LinkSorted then takes the land flag from its caller instead of asking the node. In EmptyCell, after releasing a land node, the search continues from prev->cellNext, or from head when there is no prev. Containers still restart from head. The validation check is read in place first, and ZN_VALID_OBJECT is kept for the report on a bad node. Tests should pin down that a cell's order is unchanged when land and non-land nodes share a key. They should also check that a cell with mixed land, transients and big-mob pieces empties exactly as it did before.